The reference module has plain versions of each detection kernel: binarisation, the detection map, colour detection and grouping. It has nothing that chains them into a full processing pass. So we can check each optimised kernel on its own against random inputs, but not the whole pipeline. That leaves out the axis frame, the user rectangle override, the threshold fallback, grid removal and the log output. I want a reference processing pass with the same inputs and outputs as the real one, so the complete optimised pass can be compared end to end.

In the ref namespace today there are BinariseByChannels, BuildDetectionMap, DetectColours, GroupPatches and the grid-line erasers. Each is written straight from its definition. A test can compare any one of them with its optimised counterpart. Nothing here reproduces the orchestration between them, and that is where the real pass makes its decisions: which plot area to use, whether to discard the adaptive binarisation for a fixed grey threshold, and whether to strip the grid. A bug in that glue would go unnoticed. I want a function in the ref namespace taking the image, ProcessSettings, a user rectangle, the channel thresholds, a LogSink and an AbortQuestion. It fills the patches and the plot area, can hand back the binary image, and returns a bool.

I will not write plain versions of frame detection and grid removal. I will call DetectAxes and RemoveGrid from the detect headers, and the header comment will say these two are shared with the real pass. The comparison then targets the sequencing and the ref kernels, not a second axis detector that could differ for unrelated reasons. DetectAxes gets a clone of the binary image, because it probably modifies its input. The header also needs the log sink and process headers for LogSink, ProcessSettings and AbortQuestion.

The sequence is as follows. An empty image returns false at once. Otherwise the image is binarised per channel and the axes are detected. If any field of the user rectangle differs from -1, the rectangle replaces the detected area, with right and bottom clamped to the image size. With manualThreshold set, the image is converted to grey and given a fixed threshold. Without it, the share of ink pixels inside the plot area is measured. Above 0.15 the pass falls back to the same fixed threshold and logs the override. The percentage of detections is formatted with snprintf to one decimal place, so the log text is predictable. binaryOut is filled before grouping, and grouping receives the abort callback and minPatchSize.

A test should run both passes on the same random images and compare the plot area, the patch list, the returned binary image and the log text. It should cover four cases: the user rectangle override, manual thresholding, an image heavy enough in ink to cross the 0.15 fallback, and removeGrid both on and off. An empty image must return false.